When a print cannot start, the app mostly stays silent or even reports success. This happens with no printer installed, or with a PDF target that has no file. Printing one note finishes as done. Picture and other non-text notes, and the print test, give no failure at all. Notebook and marked-note prints still say "Done". Worse, after one failed start, choosing Print to File does not help until restart.

Every print command should end with "Failure: " and the reason, and batches should say how many notes failed. After the user picks a file, the next print should just work.

Today printMemoNode returns kResultFailed in some cases, but nobody reads it. printMemoNodeCommand returns 0 and its BusyScope closes normally. Only the text branch says anything: it writes "Failure: " plus lastError through messageDoing_, unless the job was cancelled. The picture branch only logs stretchDrawFit's error. The fallback branch calls printPlain, which always returns true, because QTextDocument::print reports nothing. printTest drops the results of both printPlain and stretchDrawFit. printsHolder always finishes with "Done: Holder prints n Pages.", and printsMarkNode finishes with nothing special.

The deeper cause sits in the device. With no printer installed, the toolkit falls back to a PDF device without a file. Once a QPrinter has failed to start, it refuses every later job and every change, so setting an output file afterwards does nothing. The printer wrapper therefore has to hand back why the start failed and put a fresh device in place, keeping the same printer or file, paper and orientation. I'm calling that startFailed. It is shared through the device holder so that copies see the renewal.

That forces a change in this file. FileBatch currently keeps a QPrinter& for the whole batch. After a renewal that reference would point at the discarded device. So FileBatch should hold the TStringsPrinter and call printer() each time it reads or sets the output file name. printPlain and the picture path should likewise take the TStringsPrinter, not a QPrinter.

I thread a std::string& error through printMemoNode and return it to the callers instead of having printMemoNode write the status itself. printPlain can't rely on a return value, so after doc.print I check printerState(). If the device is not Idle, the job never started, and I call startFailed. For pictures, a null QImage is reported directly as "the note holds no picture that can be read", without involving the device. Otherwise a failed stretchDrawFit goes to startFailed. A cancel in the text path still comes back as lastError, probably starting with "Cancel", and it must not be dressed up as a failure. So the single-note command passes any "Cancel…" text through as it is and prefixes everything else with "Failure: ".

Batches keep going past a failed note. A small accumulator counts failures, ignores cancels, and keeps the last reason. printsHolder then finishes with "Failure: k/n not printed: reason" instead of "Done". printsMarkNode finishes with that text only when something failed. Both still return n, so callers that count jobs are unaffected. The picture branch keeps its addLog_ line as well, so the log still names the note.

Tests should pin several things. A broken picture now returns kResultFailed, and its status is exactly "Failure: " followed by the picture message. With a PDF target that has no file, UIPrintMemoNode fails with a "Failure: " status for text, picture and other types, and UIPrintTest for text and picture. On a machine with no printers, that status is the no-printer hint. Setting a PDF file right afterwards must print to it with the expected page count, which proves the device was renewed. UIPrintsHolder over two notes on a broken device reports "Failure: 2/2 not printed: ". The marked-note batch returns its count too.